The main window cannot be used without a mouse. Tab does not move between the controls. Return does not press a focused button. Nothing on the keyboard plays the selected track in the list. Moving a trackbar with the arrow keys never ends the move, so the position bar does not seek. The media keys are also crude: play/pause while a file plays stops it instead of pausing, and pressing play with no folder set may open the folder browser. I want full keyboard use, in reading order, and media keys that pause and resume the current file.

Right now the message loop only calls TranslateMessage and DispatchMessageA. The main window is a plain window, not a dialog, and the controls in the control table carry no tab-stop style, so Tab has nothing to do. A media key goes through MainWindowHost::ClickFor. That function asks MediaCommandButton for a button based on window_.IsPlaying() and sends a BN_CLICKED for it. Play/pause while playing therefore clicks Stop, pause means stop, and play while stopped clicks the Play button.

For focus movement I will pass each message through IsDialogMessageA on the main window, and give every control except the labels the tab-stop style. That gives Tab and Shift+Tab for free. IsDialogMessage does not cover everything. In a window that is not a dialog, Return does not press the focused button, and the list box swallows Return and Space without playing anything. So a small check runs first. A WM_KEYDOWN of Return or Space on a direct child of main behaves like this: in the TrackList it sends LBN_DBLCLK when an entry is selected, and on a button Return sends BM_CLICK. Space on a button is left to the button itself. Key repeats, seen through bit 30 of lParam, are consumed but do nothing, so holding Return does not fire a second click. The dialog handling and the check live together in one DeliverMessage(main, message), which the loop calls, so a test can push messages through exactly the path the real loop uses. RunMessageLoop now needs the main window handle, and its callers have to be updated.

Trackbars are the subtle part. A mouse release sends NM_RELEASEDCAPTURE, and the position bar seeks on that. A key release only sends a scroll message with TB_ENDTRACK. When TB_ENDTRACK arrives and the bar does not hold the capture, the move came from the keyboard, and I will forward a synthetic NM_RELEASEDCAPTURE to main. This reuses the existing seek path instead of adding a second one. Separately, the volume bar's line and page sizes should be a twentieth and a fifth of its range. I still need to check where the range is set so that these sizes follow it.

The Tab order has to match how the eye reads the window. The order I want is: random play, play, stop, volume, prev, next, position, the four info fields, folder edit and button, target, unit combo, exclusion edit, list. Tab follows the controls' z-order, so the creation order probably needs a look. Disabled controls are skipped, which is why a test must enable ExclusionEdit first.

For media keys I will drop ClickFor and let the commands act on playback directly. Pause holds the file, play or play/pause resumes it, stop stops, and next plays. Play with no folder must neither open the browser nor play anything. Every media key returns TRUE, and any other app command returns FALSE so it goes on to the system.

The tests need to pin down several things. One full Tab cycle visits the order above, and two Shift+Tabs land on UnitCombo. Return on Stop clicks it exactly once. Return and Space in the list each give one LBN_DBLCLK. On a 0–1000 volume bar at 500, Right reaches 550 and produces exactly one NM_RELEASEDCAPTURE, and Page Down then reaches 750. The recording subclass must note that notification's code. The media-key sequence should be checked against the player's paused flag and deviceId, using a real MP3 copied into a temp folder, and skipped when there is no wave output.